Moving a transparent TCP device's server to a new port goes wrong when another program already holds that port. The server gives up its old port and drops its clients and any half-built packet. It then sits waiting for a port it cannot get. The registry records the device on the new port anyway. A port move should never leave a device unreachable. If the new port cannot be listened on, the server should stay on its old port with its clients and pending packet, a warning should say why, and the move should be reported as refused.

Today `CDeviceHandler::appendDevice` commits to the new port before it knows the port is usable. After the same-port check it assigns `port`, clears the reassembly buffer, stops the chunk timer, drops every connection, closes, stops the retry timer and calls `listenOnPort`. When another program holds the new port, `listenOnPort` fails and the server probably falls into its retry loop there, as `heldAtTheStart` shows for a port held at startup. By then the old port is closed and the clients are gone. On the registry side, `updatePortRegisteredDevice` takes the server out of `tcpServers` under the old port, inserts it under the new one and updates `tcpDevices` without looking at the outcome, because the call returns nothing.

The root problem is that one `QTcpServer` cannot listen on two ports, so the obvious order (close, then listen) loses the old port before the new one is proven. I'll probe the new port first with a throwaway `QTcpServer`, keep its `errorString()` as the reason, and close it. Only if the probe succeeds do I close the real server and listen on the new port through a plain listen helper such as `listenAt`, which needs a check that it skips the retry logic. There is a window between probe and real listen where another program can grab the port. In that case I take the real server's error and, if it was listening before, call `listenOnPort` again on the unchanged `port`. Because nothing else has been touched yet, the clients are never dropped. Connection drops, the buffer clear and the timer stop all move after success, together with `retryTimer->stop()`. That way a server still waiting on a held old port stops retrying it once it has really moved.

On failure I log "WARNING: [CDeviceHandler::appendDevice] Port %1 can't be listened on: %2. The server stays on port %3 with its clients." with the new port, the reason and the old port, and return false. The function becomes `bool`, and the same-port case also returns false. The header comment should state this contract.

The registry must honour it. It reads the server with `value`, calls `appendDevice`, and only on true moves the map entry and updates `tcpDevices`. While I'm there, it should also refuse an old port that is not the device's own port in `tcpDevices`. Otherwise it would move another transparent device's server.

Three cases in the port-listen test matter. First, a listening server moved to a held port. It must log the warning, with the reason matching what a fresh `QTcpServer` reports for that port. It must keep `getPort()` and `serverPort()` on the old port and keep its one connection. A packet begun as "Hel" with `TcpChunkWord::pack(1, 2, 5)` and finished with "lo" must still arrive as "Hello". Second, a server waiting on a held port and moved to a free one. It must listen on the new port. Once the old holder goes away, it must leave the old port free for several retry periods and print no listen line. Third, a waiting server moved to another held port. It must keep retrying its old port and report listening there once that port frees.

The registry's refusal test should gain rows for a new port held by another program and for an old port belonging to another device. It should also check that the device's client stays connected.